The quote-line splitters cannot rely on a character after the end of a line that ends any number, even when the caller can promise one. The fuzz harness, whose reader provides such a character, should declare it, so fuzzing covers the splitters in that mode.

Today the fuzz target calls SplitPlainLine and SplitQuoteLine with only the line, the layout, the volume-counting bit, default decimal marks and the output quote line. The splitters therefore cannot know whether it is allowed to look one character past the line when scanning a number. The signatures are gaining a boolean that means "what follows the line ends any number". Both calls in the harness need an argument, because the harness is meant to test what the reader really delivers. The reader's line is followed by such a character, so the argument is true. I should still check in the reader that this holds for the last line and for empty input, so the fuzzer does not claim a guarantee the reader lacks.

The checks themselves stay the same. CheckOnePassSplit still requires that whenever the one-pass split takes a line, SplitByPositions gives the same fields without raising. The full split may still fail only with a message ending in "' is not a valid integer value". Because the fuzzer passes only true, the false path must come from the unit test. That test picks the flag at random, which is valid because a std::string's characters are followed by a zero.